Saving a file fails today when the user may write the file but not the folder it sits in. A typical case is a config file handed to the user inside a folder owned by someone else. The writer tries to create its scratch file beside the target, gets a permission error and gives up. Any ordinary editor would save such a file, so ours should too. The file should keep its mode, the folder should end up with no stray entries, and the old content should still be recoverable if the save breaks partway.

Right now `SafeFileWriter::Open` always calls `CreateTemporary` in the target's folder. That works for the rename path, and it also works for the in-place path, where `StartInPlace` copies the old content into the temporary, syncs the folder and then writes over the target. When the folder refuses new entries, `open` with `O_CREAT` fails with EACCES, `Fail(errno)` records it, and the whole save ends. A rename can never work in that folder. Writing in place can, and it only needs somewhere to keep the backup copy.

When creation fails with EACCES and the file already exists, I'll retry `CreateTemporary` in `QDir::tempPath()` and go straight to `StartInPlace`. A new file still fails, because nothing can be made there at all. For that, `CreateTemporary` takes the folder as a parameter, and it has to keep errno intact after `Fail`, since `Fail` might clobber it. The folder sync inside `StartInPlace` has to sync the folder of `m_temporary`, not the target's folder. That is why I'm pulling the sync into a free function taking a path, with `SyncFolder` delegating to it. I also need to set `m_oldMode` before the attempt, because the fallback reaches `StartInPlace` earlier than before. The header comment should describe the new case.

The test has to pin down that the save succeeds, the content is new, the mode stays 0644, the folder holds only the original file, and the backup copy is gone from the temp folder. For the test I'll point TMPDIR at a sticky 01777 scratch directory. Root ignores folder permissions, so under root the test hands the file to uid 65534 and saves from a forked child that drops privileges. Otherwise it chmods the folder to 0555 around the save.